Windows such as the results dialog and the single-line diagram get their platform services (message boxes, printer, and so on) from a process-wide global. Tests have to overwrite that global in their fixture and put the old values back in the destructor. That is fragile: a test that forgets to restore it, or two that overlap, leak fakes into each other. I want every window to receive the services it uses from whoever builds it, so that tests give their fakes straight to the window and no shared state is left behind.

Today presento20 reaches for plataforma::Actuales() whenever it needs to show a message or print. Avisar, Informacion and Command3_Click each read the mensajes or impresora pointer from that global. The test fixture for the results window copies Actuales() into an `anteriores` member in its constructor, points mensajes and impresora at its fakes, and restores the copy in an overridden destructor. Each test then builds `presento20 w(sesion, nullptr)` or `Unifilar d(sesion, nullptr)` and relies on the global having been patched. The same pattern shows up in aparatos, expan, propaganda, the startup code behind EntornoDesdeServicios, and the VentanasCasa fixture.

The root problem is that the service registry is a singleton. The Servicios struct's own comment says a window never reaches the platform any other way, yet the way it does reach it is hidden state. I want to pass a `const plataforma::Servicios&` into each window's constructor and keep it as `servicios_`. The sesion is already passed explicitly next to it, so this puts the services on the same footing. Once no window calls Actuales(), I can delete the function from the header. The old parent-only presento20 constructor delegates to SesionActual() and has nothing to pass for services, so it goes too.

I could keep Actuales() and only add an optional parameter that falls back to the global. That would leave two ways in, and the fixtures would still need save and restore for any path that falls back. Taking the services as a required reference makes the dependency visible at every construction site. It also lets the compiler find every caller I have to update.

One edge case needs care. Servicios fields default to nullptr, and the windows already test each pointer before using it: `if (auto* m = servicios_.mensajes)` and the early return when impresora is null. That guard stays, so a window built with an empty Servicios simply does nothing where it would have shown something. A test that gives only mensajes, like VentanasCasa, still works. The other edge case is ownership. The window holds a reference, so the Servicios object has to outlive it. In the fixture it is a member that lives as long as each test, and in the program it is probably a long-lived object created at startup. That needs a check where main wires things up.

Other places have to change with this. presento20::Command2_Click builds Unifilar, so it must forward `servicios_` along with `sesion_`. Unifilar's constructor takes services too, since the tests build it directly with `(sesion, servicios)`. EntornoDesdeServicios now takes the services and the sesion as arguments. The `if (!e.sesion) e.sesion = &SesionActual()` fallbacks in the startup functions go away, so whoever builds an EntornoArranque must set sesion. propaganda receives the sesion for its translation instead of calling SesionActual(). Any other window still calling Actuales() will fail to compile once the function is removed, which gives me the full list.

In this test file the fixture gets a plain `servicios` member with mensajes and impresora set, drops the destructor and `anteriores`, and hands `servicios` to every presento20 and Unifilar it builds. The existing tests still pin the behaviour that matters. UnFalloDeLaImpresoraSeAvisa and ImprimeUnDocumentoPorCopia show the printer fake is the one the window uses. SinArchivoDeResultadosAvisaYSeCierra, ArchivoDanadoAvisaConLaLinea and SinTextosElDiagramaAvisa show messages reach the fake passed in, now with no global involved.